kxpack compresses every file body one after another, so packing a big project takes much longer than it needs to on a machine with several processors. kxpack should compress bodies on several threads, with a `-j`/`--jobs` option to choose how many. The setup it writes must stay byte-for-byte the same whatever the thread count, with or without a password. A file too large to compress whole must still come out intact. A job count outside 1 to 256 should be refused with a clear message, and no progress output should appear when stderr is not a terminal.

kxpack today feeds each file through the archive writer in project order and compresses it on the calling thread. The output is deterministic only because it is serial. Once bodies are compressed concurrently, nothing keeps that property for free. Bodies could finish out of order, and with a password each body's encryption has to start from its own fresh state rather than depend on what ran before it. So I want each body turned into a self-contained encoded result (compressed bytes, file size, encrypted length) that the writer then appends strictly in project order. Worker count and timing then cannot leak into the bytes.

I could simply split the output stream across threads, but that would tie the layout to scheduling. I could also keep encryption on the writer thread, but that would leave much of the work serial when a password is set. Encoding per body, both compression and encryption, fits the existing per-file body layout. It also makes the single-thread case exactly the same path as the multi-thread one, which is what lets a test compare them byte for byte.

Edge cases matter. An empty file (the first generated file has no lines) must still produce a valid body. Files marked `stored` skip compression, yet they must still be placed in order among the compressed ones. A very large file cannot be held in memory as a whole for a worker. It has to go as a stream instead, and the output still has to match across thread counts. The job count needs bounds: `-j 0` should exit with code 2 and say that `--jobs` wants a number from 1 to 256. Progress output belongs only on a terminal, so stderr stays empty when piped. The summary line naming the output, the file count and "MB packed into" should stay as it is.

Other parts need a look as well. The archive writer gains a body-encoding step. The resource writer should probably accept a resource given by its size plus a fill function, so the archive can be written straight into the DLL image without building a second copy. The reading side's body queue may want several decoders too, and it must still deliver bodies whole and in order.

The test should build a mix of small files of varying size across a few directories, with one directory stored, plus a file of about 13 MB. It should pack with `-j 3` and then `-j 1`, and require identical bytes, once without a password and once with "Secret". After that, `kxtool test` should report every file ok, and `kxtool extract` should return the large file unchanged. Finally, `-j 0` should be checked to be rejected with the bound message.